The test suites build their strings with the `_qs` string-literal suffix. Recent Qt releases deprecate that suffix, so the tests produce deprecation warnings. The build also becomes fragile anywhere deprecated Qt APIs are turned off or warnings are treated as errors.

I want the test code to stop depending on the deprecated suffix and still build across the Qt versions the project supports. Every test must keep exactly the same data and expectations. That covers the colouring tests and also the editing-surface, preview and main-window tests, so the suites stay quiet and portable without changing what they check.

The colouring tests build nearly every piece of input and expected output with the `u"..."_qs` literal. This covers the whole-text rows such as `<b>x</b>` against `.B...BB.`, the live-typing rows, and the checks on the selected tag after `Colorea`. The same habit runs through the editing-surface, preview and main-window tests, in `setText` calls, `trigger` names, `findChild` object names and `QCOMPARE` expectations. Newer Qt deprecates the `_qs` operator in favour of a different suffix, so these files warn on current Qt. They would probably fail to compile if the build disables deprecated APIs up to that version.

I could move to the newer `_s` suffix from `Qt::StringLiterals`. That needs a `using namespace` in each file, and it only exists from a fairly recent Qt 6 minor release, so it narrows the versions we can build against. `QStringLiteral` has been available for a long time, needs no using-directive, and still builds the UTF-16 data at compile time. That makes it the least risky swap: it says the same thing and has no runtime conversion cost. `QString::fromUtf8` or plain `QString("...")` would move work to run time and rely on the source-encoding setting, so I won't use them.

The content of every string has to stay byte-for-byte the same, because the expected colour maps are position-for-position masks of their inputs. Several literals need care. Escape sequences such as `\r\n` in "tags across lines" survive unchanged inside `QStringLiteral`. The non-ASCII input "ﬁ ß" matters most: that row exists because upper-casing turned each of those characters into two letters and shifted later windows, so the literal must still give one UTF-16 unit per character. `QStringLiteral` prefixes the literal with `u` internally, so it handles UTF-8 source text correctly. The same reasoning applies to "año canción 😀" and the `\u2028`/`\u2029` escapes in the editing-surface data. Empty strings become `QStringLiteral("")`, which is still an empty QString. The NUL-character row already builds its NUL with `QChar(0)` outside the literal, so it keeps doing that. Concatenations such as `QString(4093, u'.') + ...` and `QStringLiteral("<b") + QString(70000, u'x')` keep the same lengths, because only the literal's spelling changes.

Not every `u"..."` needs touching. Plain char16_t literals passed to `arg`, like `xhr.arg(u"dentro.txt")`, and the `u'x'` character literals never used the suffix and can stay. The multi-line `xhr` script in the preview tests is one string built from adjacent literals, so I'll wrap the whole run in a single `QStringLiteral`. `QStringLiteral` is longer than the suffix, so many `QTest::newRow` lines exceed the line limit. I'll wrap them onto continuation lines the way the formatter expects, and keep the columns aligned inside the clang-format-off block. I also need to check whether any file has a using-directive or include that existed only for `_qs`, and drop it if nothing else needs it.

Beyond the files I've listed, I should search the rest of the project, sources as well as tests, for any remaining `_qs`, so the warnings are gone everywhere and not only in these suites.

No new test is needed, because behaviour must not change. The existing data-driven tests are the check: every row of `wholeText`, `live`, `wholeTextLeavesTheLastTagSelected` and `laterChangesColourAgainAfterGreaterThan` should pass unchanged, along with the round-trip, selection, preview and save-question tests. A build with deprecated APIs disabled, or with warnings treated as errors, should then show that the suffix is really gone.